When many clients open the simulated pipe in quick succession, the server's 32 ready instances run out, so some opens find no listener. Each listener also needs its own slot in a single wait, which caps the pool. The server should keep many more instances ready so bursts connect reliably.

Today each CListener owns an event, and Run rebuilds a wait array of m_hStop, m_hQueued, one event per live listener, then one per reading connection. One wait takes only a limited number of handles, so the listener count cannot grow much beyond 32 while leaving room for readers. I will point every listener's OVERLAPPED at one shared manual-reset event, m_hListenEvent, and grow the pool to 128. Run then waits on three fixed handles plus the readers, and a separate flag tracks whether any listener is missing so the 10 ms retry still happens.

With a shared event, the wait no longer says which listener fired, so OnListenersSignalled must reset the event first and then scan all listeners. Resetting after the scan could lose a completion. A listener counts as ready when its ov.Internal is no longer STATUS_PENDING (which Listen sets before ConnectNamedPipe), or when bConnected records ERROR_PIPE_CONNECTED. Listen must never reset the event, because the signal may belong to another listener. Start resets it once, and the destructor closes the one handle. A test should open far more than 32 clients back to back and check that each one connects and is served, and that Stop still ends the thread.